Each internal image format is spread across several places. The registry lists its names and extensions, the loader picks its reader with a switch, and the file-type description has its own switch that appends details such as TIFF compression, JPEG colour space, BMP version, or GIF and PNG interlacing. Adding or changing a format means editing every one of these by hand, and they can drift apart. Each format should have one place that describes it, so that its name, reader and descriptive text come from the same source.

Today TIOParams::GetFileTypeStr starts from the registry row's FullName and SuitableExtension. It then switches on FileType to append format details. The TIFF, JPEG and BMP cases use a small EnumText helper that returns an empty string for out-of-range codes. The GIF and PNG cases add " Interlaced", the PCX case adds " Uncompressed" only for ioPCX_UNCOMPRESSED, and the TGA case always adds either " Compressed" or " Uncompressed". The loader has a similar switch per format, and the registry builds its rows from a long list of AddInternal calls. That is three parallel lists keyed by the same enum.

The loader and the registry are moving to a per-format entry: a table of rows plus a reader entry that each row can point to. So GetFileTypeStr should stop knowing about individual formats. It will look up the entry with QVReaderEntryOf(FileType) and, if the entry exists and has a Describe callback, append whatever that callback returns for *this. The detail strings and the bounds check from EnumText move with each format's entry. I won't keep the switch here as a fallback, because that would leave two sources for the same text.

Edge cases include a format with no entry, or an entry without Describe, which should give only the name and extension. This matches the old default branch. An out-of-range enum code must still add nothing, so each Describe needs its own bounds check. A test should pin the exact strings for each format, for example TIFF LZW giving "... (TIFF) LZW", uncompressed TGA, and an out-of-range BMP_Version. It should also check that a type without a registry row still returns an empty string when it has no Describe.